The desktop finder says nothing when it cannot use UDP port 67. The broadcast search then quietly finds no devices, and users cannot tell why some NAS boxes are missing. The command-line scanner already warns about this. The window should do the same. It should put a short line under the device table that gives the reason, in the language file's wording, or in English when the file has no entry for it. The line should stay hidden when the port is fine.

Right now the controller starts the search library without checking the broadcast port, and the library only logs a failed bind. The scan tool has its own check, which opens a socket, binds it and looks at errno. I will move that check into shared code, CheckUdpPort returning a state and an errno, plus ProgramPath, so the scanner and the controller judge the port the same way. The controller needs to run the check before DeviceSearchDllInit and remember the result in broadcastPort. After the library has bound its ports, it can drop its capabilities, and the scanner should drop them at the same point. The message has to be shown once at startup, and again from ReflashLanguage, so that it follows a language change.

The message depends on the state. A permission error (EACCES/EPERM) gets the setcap hint with the program path. A port already in use gets the busy text. Available hides the label, and the constructor hides it too. Each message uses its language entry when the file has one, and the built-in English text otherwise. The test should set broadcastPort directly and then load documents. It should cover three cases: a file without the unavailable entry falls back to English and includes the setcap line, a "Broadcast Port Busy" entry wins over the built-in text, and Available hides the line. The test uses EACCES/EADDRINUSE, so it needs cerrno.